Opening the digest cache holds up the start of every run: pruning old entries happens right there and scans the whole table. Runs also spend a large share of their database writes keeping an index by confirmation time that only pruning uses. Worker threads doing lookups and the batch writer also appear to contend on something process-wide inside SQLite. I want opening to return promptly, writes to get cheaper, and concurrent lookups to stop waiting on each other. Databases made by earlier versions must keep their entries and still be read without re-digesting files.

Today Open creates the digests table, creates digests_by_confirmed on the confirmed column, calls Prune() synchronously, checks whether the table is empty and starts counting lookups. The batch writer thread only starts in Queue, once pending_ first reaches kBatch. So a run waits for a full pruning pass before it can digest anything, and every insert also maintains the secondary index. The index exists only to help Prune, but Prune scans the table anyway. That index is maintained on every insert, so it costs much more than it saves.

The plan is to stop creating the index and drop it with DROP INDEX IF EXISTS. That cleans up databases from earlier versions, and on a fresh database it does nothing. Pruning moves off the opening path and onto the writer's thread. I start batchWriter_ in Open itself, running Prune() and then WriteBatches(), and remove the lazy start from Queue. The thread is the only user of writer_ from then on. That matters because connections are opened with SQLITE_OPEN_NOMUTEX. The emptiness check on writer_ has to stay before the thread starts, and it does. Two things still need a look. The destructor's join and the stopping_ handling must cope with a thread that now always runs, even when no batch ever fills. Lookups can also run while pruning is still going, so they may briefly see entries that are about to go. Those entries are ones a run wouldn't confirm for a long time, so that is probably harmless. The comments on CacheBounds and batchWriter_ in the header have to say pruning now happens on the writer's thread.

For the contention, SQLite's memory statistics take a process-wide lock on every allocation. I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a function-local static inside OpenConnection. That runs exactly once, thread-safely, before the first connection opens. The config call only works before SQLite initializes. If something else initialized it first, the call fails, and ignoring the result is correct because nothing else depends on it.

Dropping the index shrinks each entry on disk. I estimate about 63 bytes per entry, and 55 when packed tight. kLeastEntryBytes has to stay below that so that file size divided by it still gives about the number of entries or more, so it goes from 64 to 48 and its comment gets updated. A test should build a cache, add the old index by hand, and reopen it. It should check that the cache is usable, that the digest comes back with zero reads, and that sqlite_master lists no index afterwards.